When the screen saver host is asked to show its options dialog (for example with "/c:123") and there is no display, or it runs headless, nothing appears, yet the program exits with status 0 and prints nothing. A caller cannot tell this apart from a user who opened the dialog and pressed Cancel. The program should instead say plainly that the options dialog needs a display and exit with a non-zero status. A dialog that was really shown and then cancelled should still count as a normal, successful run.

Today RunVolumeDialog returns a bool. It returns false both when CanShowGtkDialogs() says no dialog can be shown and when the user dismisses a real dialog without pressing OK. CHostOptionsDlg::DoModal passes that bool straight through. CScreenSaverHostApp::ShowOptions ignores the value and always returns 0. The cause is that a two-valued result is carrying three outcomes, so the "nothing was shown" case cannot be seen by any caller.

I'm replacing the bool with a small enum, VolumeDialogResult, with the values Ok, Cancel and NotShown. RunVolumeDialog returns NotShown on the early path where no dialog can be shown, and Ok or Cancel based on `accepted` after the dialog closes. DoModal now returns the enum. ShowOptions checks for NotShown, reports "the options dialog needs a display" through Complain, and returns 1. I considered making ShowOptions call CanShowGtkDialogs itself before building the dialog. But then the check would live in two places that could drift apart, and DoModal's callers would still get an ambiguous false. Keeping the decision inside RunVolumeDialog and putting it in the return type fixes that. Reporting Cancel as an error is wrong, because cancelling is a normal user choice, so only NotShown becomes exit code 1.

For edge cases: OnOk is still called only when the dialog was accepted, so the NotShown and Cancel paths store nothing in the registry. An owner window that no longer exists still gives a working dialog, so it must come back as Ok or Cancel, never NotShown. Any other callers of RunVolumeDialog or DoModal that relied on the bool need a look, since the enum won't convert implicitly. I should also update the header comments that say "true for OK".

For tests, the GTK dialog tests' Show helper now returns the enum. Each test asserts the exact value, Ok or Cancel, instead of EXPECT_TRUE/EXPECT_FALSE. That also proves a real dialog never reports NotShown, including when the owner is gone. The host program test for running without a display should expect exit code 1 and the output "ZumboCave.scr: the options dialog needs a display\n", and should still check that MusicVolume was not written to the registry file.